The writer's description types are called StreamSpec, FrameSpec and GranuleSpec, and their header is named layer3_spec. In a Layer III writer, "spec" reads as the MPEG specification, not as what a test chooses to put in a stream. That makes the writer and its tests harder to read. I want these types to read as plans: StreamPlan, FramePlan and GranulePlan, with the header renamed to match. Test authors name these types directly, so the new names are what they will write. Nothing the writer produces should change: same bytes, same errors.

Today writeStream takes a const StreamSpec& called spec. It walks spec.frames, runs codeFrame and then placeMainData on each frame, lays the main data into the slot buffer, and emits the frames between spec.leading and spec.trailing. codeFrame, placeMainData and emitFrame each take a const FrameSpec&. placeMainData also reads spec.allowReachBeforeStart to decide whether a main_data_begin that points before byte 0 is allowed. The logic is sound. The trouble is only the vocabulary. The header comment for these structs already says what they are: "What a test chooses for one granule". That is a plan for the stream, not a specification of the format. In a codebase that constantly refers to the real Layer III standard, "spec" is ambiguous.

I'll do this as a pure rename. GranuleSpec becomes GranulePlan, FrameSpec becomes FramePlan, StreamSpec becomes StreamPlan, and the header moves from layer3_spec.h to layer3_plan.h. In this file the types change in the four signatures, and the local parameter name changes from spec to plan, so the code doesn't mix old and new words. The other option is to keep the old names as aliases, which would make the change smaller. I'd rather not. It leaves two names for one thing, and the point of the change is to have a single clear word. The project holds the only users of these types, so updating every call site at once is manageable.

No behaviour may change. The fields stay the same: leading, frames, trailing, allowReachBeforeStart, and per frame rate, kbps, reach, junkBefore and granule. The reach handling stays as it is, including the std::max fallback when reach is -1 and the overlap error text "main data would overlap the previous frame's". The "frame N: " prefix on errors stays too. I have to be careful that the rename of the local variable doesn't catch anything else. allowReachBeforeStart must still come from the stream-level object and not from the frame.

Other places need the same change. The includes of the old header need updating. The helpers for building streams use these types in their signatures and locals: silentFrame, scatterValues, withEveryGranule, placeOf, randomScalefactors and randomLongScalefactors. The tests that build streams and call writeStream need it as well: the libmad round-trip check, the decode and difference helpers, namedStream, and the writer refusal tests. WriterStream::build probably returns the stream type, so its declaration needs a look. So do fitScalefactors, which takes a granule, and ScalefactorPlace, which holds a granule pointer, along with anything else in the scale-factor writer that mentions the old granule type. A project-wide search for the three old names and the old header name should come back empty once I'm done.

A rename doesn't need new tests. What has to hold is that the existing suite compiles and behaves as before. The libmad check should still decode the expected number of frames with the expected frame and sync error counts. The refusal tests should still find messages such as "table 1 cannot code". If any of these changes, something other than names has moved.